The plastic cantilever tests are slow, and the slow part mostly serves just one of them. Both tests share a single run taken past the limit load, and most of its time goes into the repeated halved attempts at the increment that passes the limit. Only the test that checks the analysis stops there needs that. The test of the plastic zones at the clamp only reads records between 0.80 and 0.92 of the limit load. It should not pay for the failing increment, and each test should cost only the run it actually uses.

Right now `PlasticCantilever` is a fixture whose `SetUpTestSuite` builds one `CantileverRun` on the 65 x 9 node mesh and calls `Run(8)`. It keeps that run in a static pointer for both tests and deletes it in `TearDownTestSuite`. Because the setup is suite-level, running only `PlasticZonesGrowFromTheFacesAtTheClamp`, for example under a filter, still pays for the whole run past the limit load. The cause is that the zones test is tied to a run it needs only the early part of.

I'll replace the fixture with a function, `RunOnce(load)`. It keeps a static map from load to `CantileverRun` and makes each run the first time a test asks for it. I considered two other options:
- Two fixtures with their own suite setup would split the test names.
- A per-test run would repeat the expensive run if more tests come to read it.

The lazy cache keeps one run per load, made only when needed. The stop test asks for `kLoad`, probably the load past the limit it already used. The zones test asks for a new constant, `kZonesLoad` = 0.92. That is the upper end of its window, so the last record holds it. `Run` then has to take the load as a second argument, `Run(8, load)`, and I need to check its body still records at each increment and prints the same output.

Some details to get right:
- Keying the map by double is fine because the keys are the same named constants each time, not computed values.
- Map nodes are stable, so the returned reference stays valid after a later emplace.
- `CantileverRun` must be default-constructible and movable into the map.
- The tests become plain `TEST`s under the same suite name, so filters keep working.

This matches the other test files, which split their long runs per program into parameterised cases for the same reason.

The tests themselves keep their assertions. The stop test must still see the analysis stop with its message at the load the last record holds, with the earlier records intact. The zones test must still find a record between 0.80 and 0.92 of P_L. Ending the run at 0.92 has to leave that record in place, which is worth confirming against the `recordLoads` it chooses from.